The test for a failing read in the word list reader only covers a device that fails on its very first read. Real disks often deliver some data before they fail. We need a test where part of the file is read before the error. It should check that the error is still reported and that no lines survive from the partial read, so a half-read list never ends up in play.

Today FailingDevice fails every readData call at once, setting the error string "I/O error" and returning -1. So readErrorIsReported only proves that an immediate failure is reported. It says nothing about what happens to lines gathered before a later failure. A reader that collects lines as it goes could keep "kaas" and hand back a partly filled list next to the error. I want the device to yield "kaas\r\nbo" once and then fail. That gives one complete line ending in CRLF and one fragment. Both must be dropped.

I track a m_started flag and copy the bytes only when maxSize can hold them all, using std::memcpy, so cstring has to be included. That way a small request from the buffering layer can't split the start oddly. The existing checks on ok(), the unreadable message prefix and the "I/O error" text stay as they are. The new assertion is that list.lines is empty. If the reader does not already clear its lines on error, it will need to, which I should check in WordListFile::read.